Native bodies that run several long NumPy calls back to back while holding the GIL do not respond to Ctrl-C, pending calls or other threads until the whole body finishes. We want them to check for signals between calls, the way Python does when a call returns, so interrupts and thread switches happen promptly.

In the rt namespace there is a helper for loops that hold the GIL: every `every` ticks it calls a Python no-op, so that signal handlers, pending calls, GIL requests and asynchronous exceptions get served and their exceptions propagate. That fits tight loops. It does not fit a body that makes a few heavy NumPy calls in a row, such as a log1p on a whole array. Those bodies have no tick to count, and between the calls nothing reaches the eval breaker. I am adding `serve()`, which calls the same no-op once. I am also adding `served(result)`, which wraps a call's result and serves right after it. This copies what the interpreter does when a Python-level call returns. If a handler raises, the result is dropped, as Python drops it.

The metrics code gets `served_transform`. When `blockwise` is set and the input is a C-contiguous float64 matrix, it cuts the transform into blocks of rows and serves between blocks. Blocking is only correct when the values can't produce warnings that would then repeat per block, so other inputs should fall back to a single call followed by `serve()`. A test should raise from a signal handler in the middle of a transform and check that the exception propagates. It should also check that blockwise output is identical to the whole-array transform.